Each shown frame of a fly window currently keeps two separate per-window masks, one for input (alpha > 0) and one for the shape (alpha >= 128). Each mask is turned into its own cached xfixes region, keyed by that mask alone. A walking fly therefore duplicates work and bookkeeping for what is really one property of a frame. I want one per-frame description that yields both regions together. It should be cached as a pair and reused across windows, with the same cache bound and teardown behaviour.

Right now `region()` takes a packed bit mask plus width and height. On a cache miss it walks the bits row by row into one-pixel-high runs and creates one xfixes region, then stores it in `regions_` under that mask. The window keeps `inputMask` and `shapeMask` to compare against the next frame, and the class has `input_` and `shape_` scratch buffers. Input and shape come from the same alpha data but are derived, compared and cached separately.

I plan to replace both masks with one byte per pixel holding an alpha class. kSeen = 1 means alpha > 0 and kSolid = 3 means alpha >= 128. Because kSolid includes the kSeen bit, a test of `(byte & wanted) == wanted` serves both classes with the same run loop. `regionsOf()` then builds both regions from one key and caches them together as a `Regions` pair. Width and height are read from the key's first four bytes, so the signature drops them. The window stores `classes` and a `const Regions*` into the map. Map nodes stay put, so the pointer is stable until the cache is cleared.

There are a few edge cases. The 512-entry bound now triggers at `>= 512` and runs before the new entry is inserted, so the returned reference stays valid. Clearing the cache must destroy both regions of each pair and reset every window's `classes` and `regions` pointer, or windows would keep dangling pointers. The destructor must free both regions too. `MaskLess` and the code that builds keys probably need a look under the new layout. A test should check that a frame with mixed alpha gets input covering every alpha > 0 pixel and shape covering only alpha >= 128. It should also check that crossing the cache bound leaves windows with no stale pointers.